The reader's instance lock is one global lock. Because of that, the uninstaller refuses to remove an install folder whenever any reader is running, even one started from a different folder. The lock should be held per install folder, so that only a reader started from that folder blocks uninstall or reinstall there. The same folder must be matched however its path is spelled.

Today InstanceLock is built from a plain name in the runtime folder, and the uninstaller takes installnames::ReaderLock as a single global lock. The reader probably takes the same lock. So a reader of any folder makes Owned() false and the uninstaller reports CloseReaderFirst. I want a lock keyed to the folder itself. Keying on the path string would break on symlinks, "..", or different spellings. I will call stat on the folder and append st_dev and st_ino to the name, then build the lock through the existing name constructor so it still lives in RuntimeFolder(). If stat fails, ForFolder throws with strerror(errno), just as the constructor throws.

Callers need updating. The uninstaller and the installer will use ForFolder(ReaderLock, folder). The reader probably has to take the same per-folder lock for its own folder, and that still needs a look. Tests should check three things: two spellings of one folder give the same lock, two different folders do not conflict, and a missing folder throws.